Today the game links ALSA and libsndfile directly. Those libraries are slow to load, so start-up pays for them before any sound is needed. A machine without ALSA cannot run the game at all. Sound support should be loaded only when the first sound plays. If ALSA or the decoder cannot be loaded, each sound call should still take the sound's length, just as it does on a machine with no sound device, so the game keeps its pace.

The ALSA player's header takes only a sound library and an ALSA PCM device name. It holds a `_snd_pcm*` handle. `SoundLibrary::decode` calls `sf_open`, `sf_readf_short` and `sf_close` directly. Because of those direct calls, both libraries load with the program. The header already says a missing sound device makes `playSync` sleep for the sound's length. I want a missing ALSA library to end in that same branch, not in a load failure at start-up. So the player takes a third constructor argument, the ALSA library's file name, which defaults to `libasound.so.2`. It keeps a pointer to a table of ALSA functions, forward-declared as `AlsaFunctions`. The pointer is set at the first sound and stays nullptr when the library is missing or lacks a function. The sndfile side works the same way, so a failed decoder load falls back to the default chime.

Passing the library name as a parameter, and not hard-coding it, lets tests use a name that does not exist. They can also hand in the wrong library, such as sndfile where ALSA is expected. Tests should pin down several things. A play must last the sound's length, within a small margin, in each failure mix. Asking for the same library twice should return the same function table. A fresh probe process should show that no sound library is loaded before the first sound. The player's source and the build link flags probably need updating too.